Loading an image allocates a fresh pixel surface on every decode, even when the same size is loaded over and over during conversion. We want a successful load to reuse the memory of the previous decode while producing exactly the same pixels as before. GIF is where this is most likely to go wrong. Interlaced files store their rows out of order, and pixels at the transparent index are not drawn. With recycled memory, either case could leave stale pixels behind. The GIF path also needs test coverage that pins the expected colours, transparency and row placement.

At present `decodeImage` resets `out.surface` to an empty `Surface{}` before decoding, so every decoder starts from a fresh, zeroed buffer. I am changing that. The surface is kept, and decoders call `prepareSurface`, which can reuse the memory when the size matches. Failure paths call `destroySurface`. `loadImageFile` lends the previous `app.convert.decodeSurface` to the decoder. True-colour files read by the image library go straight into the surface. The comment in `decodeImage` only allows reuse by decoders that write every pixel, so the GIF decoder probably needs a look too.

The risk with GIF is that "not drawn" used to mean "left as the zero of a fresh buffer". If memory is reused, a transparent pixel that is skipped would keep whatever the last image left there. The same goes for any row that the interlace mapping misses. So the GIF path has to write every pixel explicitly, including zero for transparent ones, and it has to map interlaced passes to the right rows.

To test this I build the file in memory with giflib's encoder (`EGifOpen` with a callback that appends to a string). Building it in code keeps the test readable and lets me control interlacing and the graphics control extension exactly. The image is 3×4 with a four-entry map, and `TransparentColor` is 1. Each row is filled with its own index. The rows are written in the order 0, 2, 1, 3, which is what the interlace passes give for four rows. Swapped rows would therefore show up as wrong colours.

The test should pin the following: the colour table has four entries; entry 1 has its RGB intact but alpha 0 (0x0028323C); rows 0, 2 and 3 come out opaque with their own colours; and row 1 reads as 0, meaning not drawn. A stronger follow-up would decode over a surface already dirty at the same size and check that row 1 still reads 0.